When a twin-lead J or Slim Jim is refused because its line is too narrow for the frequency, the message blames a segment count, and that is no longer the real limit. The refusal should say the actual reason: the two sides are closer than a fixed fraction of a wavelength for NEC-2 to model against the antenna's length. It should still suggest a wider-spaced line or a higher frequency.

Today the problem text for this refusal is `Kind::TooManySegments`. It says the model would need more than `mostSegments` segments. With graded segments near the feed and the short, HF ribbon and ladder models now fit within the segment budget. The binding limit is now the spacing against the wavelength, and `modelRefusal` refuses first when `d` is below `closestOfWavelength` of a wavelength. The kind is being renamed to `SidesTooClose`, so this switch needs the new case. The old wording about segment counts would now mislead.

I state the limit as "1/%1 of a wavelength" and fill it from `antenna::jfamily::closestOfWavelength`. That way the text follows the constant and carries no hardcoded number. Its reciprocal may not be an exact integer in floating point, so I round it with `std::lround`, which needs `<cmath>`. The over-`mostSegments` fallback in `modelRefusal` also maps to this kind, so the text keeps "against the antenna's length" to cover that case too. The translation test should pin the full sentence with 1/40000 and check that the problem still points at the Line input.